When an error prompt shows up, for example after a failed save, the reason (such as "Disk full") has to be folded into the main message or it is lost. Message boxes should be able to carry an optional explanation that is shown apart from the main text, so that the headline stays short and the cause is still there to read.

Right now QtPrompts::MessageBox takes owner, text, caption and type. It builds a QMessageBox, sets the title and plain text, and picks the icon from the MB_ICONMASK bits. A caller has nowhere to put a separate reason, so it either gets glued into the text or dropped. I am adding a details string to the Prompts interface and to the Qt override. Qt already handles this through setDetailedText, which shows the reason behind an expandable section instead of growing the main message. I only set it when details is non-empty, so existing prompts look the same as before. The text goes through FromSaveText, but for details I am using QString::fromStdString; whether details also need that conversion is still open.

Because the base signature changes, every other Prompts implementation and every caller has to be updated. That probably includes any mocks, and call sites pass "" where they have no reason to give. The test should confirm that the text stays "Broken" while detailedText() reads "Disk full", and that an empty details value leaves the icon, buttons and return codes unchanged.